The wait-cancellation state is a process-wide global: the free functions cancelAllWaits, waitsCancelled and resumeWaits. A stalled simulation or an overrunning fake draw in one test therefore leaks into every other user. Cancelling should belong to the platform a wait runs on, and a wait that is sleeping should wake at once when cancelled.

Right now the SimPlatform dispatch loop calls the free cancelAllWaits() in two cases. One is when nowMs passes kRunLimitMs without the run having stalled before, just ahead of QTest::qFail. The other is when fireNextDue finds nothing due before the maximum time, which means a real wait would block for good. That flag sits in waitms beside waitWhile and dispatchPendingEvents. Those helpers already take a CorePlatform&, so the state belongs on CorePlatform as a member. CorePlatform::cancelWaits sets m_waitsCancelled, and it also wakes the event dispatcher, because a wait inside processEvents with WaitForMoreEvents would otherwise go on sleeping. The headers move from platform/ to model/ at the same time, so this file's includes of random.h and waitms.h change too.

Since this class derives from the platform, it can just call cancelWaits(). The other places that use the flag change as well: FakePlatform's drawOverdue, and the SimDraw tests, which now call s.p.cancelWaits() and p.resumeWaits(). Tests should confirm two things. First, a stall in one SimPlatform fails that test and leaves later waits on a fresh platform running. Second, a wait sleeping in dispatchEvents returns once cancelWaits is called.